The decoder tests only compare MD5 lists of planar pictures against slices of ffmpeg's reference MD5s. A failure dumps two long hash lists that say little about what went wrong. Packed RGB output and scaled output cannot be checked against ffmpeg at all. Nothing notices when a decode step's return value disagrees with whether it actually wrote a picture. Nothing reports an over-read either. I want each run summed up as one short, readable line that a test can compare as a whole. The line should say which reference picture each output matches, how the steps ended, and any inconsistency seen.

Today a test builds a harness through DecodeStream, which plays the stream and hands the harness back. Md5sOf turns every written picture into an MD5 of its I420 form, and Range slices a reference list so the two can be compared. That only works when the output is planar, at the stream's own size, and bit-exact. It also tells me nothing about the sequence of Decode results. Harness::Step pushes each result into m_results and never relates it to what the sink received. A step could return AVCD_DECODE_PICTURE without writing anything, or write a picture under another code, and no test would see it.

I want one function that renders a whole run as a line. Each picture becomes the index of the ffmpeg picture it matches. The picture size appears first and again wherever it changes. After that comes the step count, the number of errors and ends, an over-read marker from the reader, and any faults and sink errors. Comparing strings keeps tests short, and a failing assertion prints something a person can read.

I considered keeping the MD5-list helpers and adding siblings for the packed and scaled paths. That would scatter the logic across tests and still give unreadable diffs, so I am replacing DecodeStream, Md5sOf and Range with this single function. Matching has two paths. Planar pictures at one of the streams' own sizes, with no filter asked for, match by MD5 against the concatenated references of all the given streams. A name containing "fullrange" uses yuvj420p. I try the picture's own index first, because a stream may repeat a picture and a plain search would report the earlier copy. Everything else is compared by PSNR against referenceFrames of the first stream. That covers packed output, scaled output and explicit filters. The frame format is bgra or bgr24 by bytes per pixel, and the threshold is 45 dB, or 40 dB when scaled. Scaled pictures get a bilinear scale filter to their size. Full-range RGB24 output adds in_range=pc when no filter is given.

Edge cases: a picture with zero width or height becomes "-". A four-byte picture with any nonzero fourth byte becomes "a". A picture beyond the reference count gets a PSNR of -1 and so reads "x". Sizes come from the "_WxH" suffix of each stream name, so names must keep that form. A Joined helper compresses consecutive indexes into "a-b" and repeated marks into "x*n". It treats only all-digit tokens as indexes, so size tokens and marks never merge into numeric runs.

In Step I record the sink's picture count before Decode. After the call I log a fault when returning AVCD_DECODE_PICTURE disagrees with whether the count grew. End-of-stream and error results are exempt, since they reset the decoder. The header needs a GetSettings accessor, a Faults accessor and the m_faults member. The file-level using declarations for the orvex test helpers go away, so the new function needs its own using namespace orvex::test. Every test that called the old helpers probably needs rewriting against the new line format, and I still need to go through them.

Tests should pin down several things. Run compression should give "0-11"-style output and "x*n". A picture size change should insert a new size token. A repeated picture should report its own index. A step whose result disagrees with the sink's count should appear as a fault in the line. A clean run should end with just the steps, err and end counts.